The benchmark source that compares Hungarian locale string comparison against plain strcmp does not follow the project's formatting style. Its include block has a stray blank line between the benchmark header and the standard headers. The initializer list of sample words is packed unevenly. The template declaration is split across two lines. Two lambda calls run past the line limit. The reporter class has its opening brace on the same line. Please bring the file in line with the formatter configuration so that formatting checks pass and later edits produce clean, behaviour-free diffs.

The file builds a static list of Hungarian sample words, converts each with utf8ToCp1250, and benchmarks pairwise comparisons over them. HungarianCompareStringA goes through CompareStringA with the hungarian locale and flags 0. Strcmp uses std::strcmp. A RatioReporter derived from benchmark::ConsoleReporter records times so it can print a ratio at the end. The logic is fine. What is off is the layout, which differs from what the project's formatter produces, so a formatting check or a reformat on save would keep touching this file.

The differences are all style rules. Include blocks are not separated by a blank line here, so the gap after benchmark/benchmark.h goes and the standard headers sit directly under it. Short template heads like template <typename Compare> are kept on the same line as the function they introduce. Class braces go on their own line, as function braces already do in this file. The two lambda calls in HungarianCompareStringA and Strcmp are too long, so the lambda wraps onto a continuation line aligned after compareAll's opening parenthesis. The braced word list is laid out as aligned columns, six per row, with the leftover entry on its own row.

I could hand-edit only the lines that look worst. I prefer running the formatter over the whole file with the project's configuration, because the result then matches exactly what the check expects and will not drift again. Hand-aligning the word table would probably disagree with the tool's column choices. I leave the words, their order and their exact spelling alone, accented characters included, because the benchmark results depend on that data and on its encoding conversion. Only whitespace and line breaks change. The surrounding comment on RatioReporter stays as it is.

I need to check that the source is saved as UTF-8 and that the formatter leaves the multibyte literals untouched. If the encoding changed, utf8ToCp1250 would get different input and the benchmark would quietly measure something else. Other benchmark or source files may carry the same drift. They probably deserve the same pass, but that needs a look rather than assuming.

Nothing behavioural should move, so no new test is needed. The check that matters is that the formatter run against this file now reports no changes. The benchmark should still build and list HungarianCompareStringA, HungarianCompareStringAIgnoreCase and Strcmp with millisecond units. The ratio line at the end should still print.